Parsing a document currently gives every tree node its own copy of each name, attribute value and text, either on the heap or inside the node's chunk. This means the document's strings are written twice. We want parsed records to be able to point straight into a single copy of the document text that the parse owns. That copy must live exactly as long as any record that refers into it. Releasing a node must never try to free a string that lies inside the copy. Deep copy and heap records should keep working as before.

Right now a record's strings can live in only two places. One is the record's own block, which inBlock detects with a single range check against `d->block`. The other is the heap, where freeNodeString and BlockRange::freeOutside free each string individually. The `wholeInChunk` mark is a 0/1 flag: 1 means the strings and arrays all sit in the record's chunk. A block is freed with a plain `std::free` in dropBlock once its `live` count reaches zero. That model leaves no room for strings that lie in a third place, such as a shared copy of the document text.

I want the parser to copy the input once into a block of its own and point names and texts into it. The ownership model that fits best is the one blocks already use. I'll add a `text` pointer to NodeBlock. Every block started after the copy holds one reference on the text block. When a block dies it drops that reference, so the text outlives every record that points into it. That means dropBlock should call an out-of-line freeBlock instead of `std::free`, and freeBlock drops the text reference after freeing the block. I prefer this to having each record reference the text block, because it costs one count per block instead of one per record, and the existing refcount machinery handles it.

The release paths then need to treat the text range as "not ours to free". I'll split the range test into inRange and make inBlock also check `b->text`. BlockRange in the memory file gets matching text bounds, plus a `holds` helper that performs both unsigned comparisons. Null becomes the first check before any free.

The mark needs a third value. A parsed record has its arrays in its chunk but its strings in the text block. Code that copies a record's strings as one contiguous run, such as deep copy's handling of kWholeInChunk, must not assume they sit in the chunk. So I'll replace the bare 0/1 with a WholeMark enum: kMayHoldOutside, kWholeInChunk and kWholeInText. mayHoldOutside sets kMayHoldOutside. Any place that tests the mark for truth will probably need a look, to decide whether it means "in chunk" or "in chunk or text".

BlockBuilder gains copyText. It allocates a header, the text bytes and kTextSlack zero bytes, so word-wide reads near the end stay inside the allocation. It may only be called before any block is started, and at most once. The builder holds its own reference in `text_` and drops it in its destructor after retire. I'm also pulling the repeated record setup into shared helpers. initRecord replaces the hand-written field setup in newHeapRecord and placeRecord. writeChunkRecord with RecordShape and pointArrays lets the parser and deep copy lay out chunk records the same way. placeChunkArrays gives a heap record chunk arrays. Keeping a single writer makes it less likely that one path forgets to set `block` or the mark.

There are edge cases to cover. A zero-length document still needs the slack bytes. A length near SIZE_MAX must fail instead of wrapping around. Memory running out in copyText returns null. A record detached from its tree can outlive the parse and the builder, and it must keep the text alive through its block's reference. Tests should parse a document, keep one deep node after dropping the root, and read its name and texts. They should edit a parsed node's string and confirm that the old string, which lives in the text, is not freed while the new one is. They should also run a full release under a leak checker, so that every block and the text block are freed exactly once.